TranslateMessage picks the character for a key from the keyboard as the driver last reported it, not as of the key message being translated. When input arrives faster than an application drains its queue, a key typed before Shift was pressed can come out shifted. It can also take another press's text. Translation should reflect the key messages the thread has actually taken, in order, so typed text comes out right under load.

Right now CharForKey reads the process-wide InputState under its mutex. That means keyDown plus keyText, which Key() updates as soon as the driver reports a key, before the message is even queued. So the Shift and Ctrl state and the driver's text belong to the latest report, not to the message in hand. I want each thread to keep its own keyboard snapshot, updated only when a key message leaves its input queue for good. A peek must not touch it. That way translation follows queue order. Because the driver's text has to travel with the message, the input deque needs to hold the MSG together with the text for a press, and PostInput gains a text argument that Key passes only on a down.

The global keyDown stays, since Key still needs wasDown, alt and control at report time. Its keyText goes away. ResetQueue must clear the new per-thread state too, and RemoveWindowMessages has to match on the wrapped message. The owning thread is the only one touching keyDown and keyText, but TakeInputLocked writes them while holding the USER lock, so the writes are still serialized. A test should queue an 'a' press, then Shift down, and check that translating the first message gives lowercase. It should also check that a peek with no remove leaves the state unchanged.